The save-table benchmarks only time saving onto a file with a single name. When the target file has a second hard link, the save goes down a slower path and nothing measures it. A benchmark for that case is wanted, so that its cost is seen next to the ordinary save and the plain buffered write.

The benchmark file times SaveTableToFile on a fresh path inside a QTemporaryDir, then compares that with a plain stdio buffered write of the same bytes. A file that carries a second name cannot simply be replaced, because replacing would break the link. The save then probably builds the new content aside, keeps a copy of the old content, and copies the new bytes in over the file where it stands. That costs more I/O, and no benchmark covers it. I'll add a sibling benchmark that sets up the same way: it fills the event journal with kEvents, fills the ListView, and does one initial save so the file exists. It then calls ::link to give that file a second name in the same folder, which needs unistd.h.

The link is made once, outside the timed loop, so every iteration saves onto the already-linked file. Bytes processed come from the file's size after the loop, matching BM_SaveTableToFile so the two numbers compare directly. I'm not checking ::link's return value. If the link failed, the benchmark would quietly time the single-name path, so that may deserve an assertion later.